korvex_messages.ensure_schemas compares a caller's field list with what get_schema reports. A type name written in a non-canonical but accepted form looks like a mismatch. Python code needs a way to get the name get_schema would report, or learn that register_schema refuses the type.

Today the native side parses a type name only inside register_schema, through FieldType::from_name, and echoes the canonical form back only through get_schema. Python code that wants to compare field lists has to register first or reimplement the name rules. That copy would drift from the C++ parser. So I am adding canonical_type_name_body, which runs the same from_name and returns as_name() as text. It returns None for anything register_schema would refuse: a non-str argument, a name from_name rejects, and a str with no UTF-8 form. In that last case I clear only UnicodeEncodeError. Any other failure, and a failed make_text, propagate as a Python error.

The helper is internal, so its Python name starts with an underscore. add_functions therefore has to set such functions as module attributes while keeping them out of __all__. I still need to check how the method table registers it. Tests should cover several things: an alias maps to the exact string get_schema returns, unknown names and non-str arguments give None, and a lone surrogate gives None without leaving an error set. They should also check that the underscore name is absent from __all__ but still callable.